Each concept walk in the matcher keeps its own vector of run ends, one entry per exit, even when it has a single exit or none. A match that enters many concepts therefore pays for many small heap allocations, and the walks are moved as the container grows. I want this memory use cut down so matching stays lean, with the matching results left unchanged.

Today every ConceptWalk carries a std::vector<int> runEnds. xMarkRuns resizes it to the number of exits, and for each exit stores the index of the last exit of its run. xExitsTried then reads concept.runEnds[first]. For a walk with zero or one exit this vector adds nothing, because an exit alone is its own run end. So I plan to keep a single runEnds vector on the matcher. Each walk gets an int runs that gives the offset of its entries in that vector, with -1 meaning every exit stands alone. xMarkRuns returns early when there are fewer than two exits, which leaves runs at -1. Otherwise it appends exits.size() slots and writes through a pointer into that slice. xExitsTried uses first as the end when runs < 0, and otherwise reads runEnds[runs + first].

walk() must clear runEnds together with conceptWalks. The pointer into runEnds is valid only while xMarkRuns runs, and nothing may grow the vector inside that loop; that still needs a check. I am also changing conceptWalks to a std::deque so walks are never moved, since references to them may be held while new walks get added. A test should compare match results on grammars with concepts that have no exit, one exit, and several exits in mixed runs, both before and after this change.